Tab gets stuck in ordinary tables on our screens. Qt's table wraps from its last cell back to the first, so the keyboard never leaves it. The data-aware grid already hands Tab on to the next control from its last cell, and Shift+Tab from its first. Every table should do the same, and the grid should keep working as it does now.

Today `DbGrid` has a private `atTabEnd` that asks whether the next cell lies past the current one in visual row and column order. It uses `moveCursor`, and if the step goes nowhere or wraps round, `focusNextPrevChild` passes straight to `QWidget`'s chain. Only the grid gets this. A plain `QTableView` or `QTableWidget` goes round its cells forever. I want the same end-of-walk test in the tab-order code as `tableTabEnds(table, next)`, so a key filter there can use it for every table. The grid calls it instead of its own copy, and `atTabEnd` leaves the header. Because the test now sits outside the class, it probably cannot call the protected `moveCursor` as the member did, so I need to check how it steps through the cells.

The filter must skip `DbGrid`, which already handles Tab through `focusNextPrevChild`, or the two would both act. It should ignore Ctrl, Alt and Meta presses and treat both Backtab and Shift+Tab as going back. It should also attach only once per table. An empty table or no current cell counts as the end. A test should build a two-by-two table between fields and press Tab from the field before it. The focus should go cell by cell to `[1,1]` and then on to `edtDepois`, and Shift+Tab should do the same in reverse.